The item editor always writes its config for a single server flavour and encodes the file as GBK. The main window now keeps a chosen target server, MythicMobs 4 or MythicMobs 5, and the mob editor follows that choice. The item editor ignores it. Item generation and saving should honour the chosen target, so that MM5 item files are written as UTF-8 text. When the sheet cannot be generated for that target, the editor should say why instead of writing a file. An identifier that points outside the Items folder should be reported before anything else happens.

Today ItemWindow holds only a reference to the shared item config string. Both preview and generate call item::generateItemConfig(readItemSheet()), store the text unconditionally and go on. Generation therefore never fails, and it has no idea of a target. saveConfigFile then checks GBK encodability before it checks the path, so a bad identifier can be hidden behind an encoding complaint. The main window now keeps the target inside its SharedTexts. The easiest way for the item window to see the target is to take the whole SharedTexts by reference instead of one string, and MainWindow::onItemEditorClicked passes texts_ to it. The window's header changes to match.

Generation now returns an ItemGeneration with ready(), warning and text. I put its handling in one helper, generateItemConfig(). The helper shows the warning and returns false when generation is not ready; otherwise it moves the text into shared_.itemConfigText. Preview and generate both go through it, and preview stops early rather than opening a window with stale text. On generate I first call storage::refuseConfigPath with the raw identifier text, so an out-of-folder identifier is reported before any generation warning. This is the same order the mob side uses. After that I generate, read the sheet and pass shared_.target to saveConfigFile, which picks UTF-8 for MM5 and GBK otherwise.

I chose a single helper returning bool over duplicating the check in both handlers. This matches the mob window's generateMobConfig, although that one records readiness in a flag. Edge cases: a failed generation must leave the previous shared text untouched, and the sheet is read twice on generate, which is harmless. Tests should pin down the following. Item generation for Mm4 is ready for random sheets that contain no tabs or line breaks. Saving with Mm5 writes the bytes as they are. An outside-folder identifier is refused first.